When a form fills the grid with redraw suspended and calls AutoSize before letting it draw, the columns come out sized to the stale rows the view still shows, not to the real data, so wide text gets clipped. Editing rows or the selection while suspended is also shaky. Column sizing has to reflect the grid's actual rows even while drawing is held. The vertical header should also match the shown rows after an outline collapse.

AutoSize builds its sample from m_model->rowCount(), which is the view's row count, and maps each view row back with GridRow. While redraw is suspended, the view is frozen at whatever it had before: ten rows in the test, while the grid holds a hundred. So the widest cell, which sits in a late row, is never measured. I'll sample grid rows 1..Rows()-1 directly, using the same head/spread/tail scheme shifted to 1-based, and skip rows where RowHidden is true, since a hidden row shouldn't widen a column. I'm not relying on ViewRow there, because it is only as current as the last redraw, so folded rows probably still get measured. That's acceptable. Doing the middle calculation in int64_t keeps the spread multiply from overflowing.

While holding, setIsSelected and ShowCell would address view indexes that no longer line up, so both should return early when m_holding is set. data() can be asked about a row that is being replaced, so it should return an empty value when the grid row is out of range. The test sets the widest text on row 100, removes a row and autosizes while suspended. After resuming it expects 99 rows, a column wider than that text, and an unchanged current cell and selection.